When a run uses split faces (F 137) with a multi-layer bed (F 134 above 2), the restart and bed-state files keep only the two-layer form. A restart therefore begins with its upper bed layers empty. These runs should save and read the whole layer stack, as F 37 3 runs already do. The description of the bed file should also say so.

Today BedStateMultiLayer treats the bed columns as holding all F 134 layers only when BNoLayers exists, NoBedLayers is above 2, and FlagTSC is 3. Split-face runs also compute a layer stack, but they fall back to layers 1 and 0. That loses the upper layers on restart. I'll widen the condition to FlagTSC == 3 or SplitFaceFlag > 0. I won't add a separate path for split faces, because the writer and reader already share this one predicate, so both sides stay in step.

The user-facing text has to follow. The thickness field's countWords in the Bedres description should name F 137 next to F 37 3. The warning about a short restart file currently hard-codes "F 37 3" in its text. It should print whichever of F 37 3 or F 137 applies.

The restart test should pin down three cases. With F 134 3 and F 137 1 and no F 37 3, the full form with layers 2, 1 and 0 is expected. Three layers without either flag should still give the two-layer form. The letter-H one-layer form should be unchanged.